When an unsaved take comes back after a crash and its WAV header turns out to be damaged, the recovery prompt says nothing about it. The user should be told that the header was damaged and which format the sound is being read in, so that playback that sounds wrong does not look like lost data. The user should also learn that the sound itself is still complete in the saved file.

Right now TakeRecovery::offer builds one fixed question, "A recording of … was not saved.", and shows it with Save/Later/Discard. TakeFile::adopt is being widened so that a take with a damaged header is adopted anyway. Its format is guessed, in order, from the file name, from a surviving "fmt " chunk, and finally from kDefaultTakeFormat, and take.headerWasDamaged() reports when that guess happened. The prompt is the only place the user hears about it, so it has to say it.

I'll build the question once, before the loop. When the header was damaged I append a short paragraph with the format, and the repeated show call reuses that string. To describe the format I'm adding a static formatText next to startText in this header. It writes, for example, "44100 samples a second, 16 bit, stereo", with mono and stereo named and any other count written as "N channels". That means including wave_format.h here. A test should pin formatText for 1, 2 and more channels. It should also check that the extra paragraph appears only when headerWasDamaged is true, while the Discard confirmation text stays as it is.